Every child window keeps an image of its whole area, so a control many times larger than the view it sits in (a big scrolled canvas or list) costs memory and painting in proportion to its full size rather than to what actually shows. Such windows should cost only what their parents let show, with newly exposed parts painted as they come into view. Holding a key down is also handled badly: auto-repeat can look like a stream of separate releases and presses, and a press can be reported as a repeat because a release was missed.

Today EnsureSurface sizes the image to the whole window and only reallocates when width or height change. OpenWindowDC, Compose and ScrollWindowEx all assume the image starts at window coordinate 0,0. I want a child whose full image would exceed LargeSurfacePixels to keep only the bounding box of VisibleWindowRegion, clipped to the window. Smaller windows and top-levels keep the whole image, so moving them still never needs a repaint. The image then needs a position, SurfaceAt, and a SurfacePart flag. Every consumer has to subtract SurfaceAt: the DC origin, Compose's source rectangle (also clipped to the image bounds), and the ScrollWindowEx client offset. SurfaceReallocated takes a Shift so that DCs that are already open keep drawing in the right place after the image moves.

When a partial image changes, whatever newly enters it has to be painted. Client parts go into Update with Erase set, and anything outside the client sets NcPaint. Because what a child can show depends on its ancestors, a move or resize in SetWindowPos has to refit the whole subtree, which is what FitSurfaces does. When a child is hidden, DropSurfaces frees the images and invalidates everything so it is painted whole when shown again. The edge case is a window that shows nothing: it still gets a 1×1 image, so code that checks for a null surface keeps working. A test should scroll a large child inside a small parent and check both pixels and repaint regions. It should also resize with a DC open, and hide and then show a child.

For keys, ConvertKey takes WasDown from the key table, and that table can miss a release that a menu or a desktop dialog consumed. So for a press I use the new Repeat field instead. The windowing system probably delivers auto-repeat as release/press pairs. WithdrawKeyRelease drops the last queued key input when it is an unread release of the same key, together with its native clone, so that the repeat stays one continuous press. Whoever queues the repeated press needs to call it. I still need to check the Qt side.